Judging a name's fortunes and checking whether a reading is all hiragana are each done in more than one place. The name search builds its candidates' keywords, score, sansai and inyo inline, and the hiragana test appears once in the search filter validation and again, slightly differently, in the command-line reading check. These copies can drift apart, so a name could be judged or a reading accepted differently depending on which path handles it. I want one shared definition of each rule, so the search and the CLI behave the same.

Right now MakeCandidate fills in the judgement itself. It looks up a keyword for every fortune kind via LookupKeyword, adds GradePoints for the ScoredKinds into the score, then reads sansai and inyo from the record. Any other code that wants the same verdict for a NameRecord has to repeat that loop. The hiragana rule is copied the same way. FilterProblem walks the CP932 units and accepts 0x829F through 0x82F1 (ぁ to ん) plus 0x815B (ー). ReadingOf in the CLI assembles the 16-bit codes by hand from byte pairs, using the same bounds, and does its own even-length check.

My plan is to move the judgement into a NameJudgement value returned by JudgeName(record, tables). NameCandidate appears to carry these fields through a NameJudgement base, so MakeCandidate can assign through a base reference and then set given and record. I chose this over a helper that fills a NameCandidate because a value type can be used by callers that have a record but no candidate. The ordering matters: ComputeFortunes has to run before the judgement, because JudgeName reads record.Fortunes. The header will need the struct and both declarations, and NameCandidate will need to derive from NameJudgement. That header work still needs doing.

For the kana rule I will add IsHiraganaText(cp932). It rejects odd lengths, then checks each unit with UnitCode(Unit(...)). FilterProblem already rejects odd sizes and overlong readings with the same message before this check, so its behaviour stays the same. ReadingOf can then become `!cp932 || !IsHiraganaText(hiragana)`. That covers the failed-conversion case and the odd-length case it used to check explicitly. Empty input gives true, the same as both old loops. I should confirm that Unit is 1-based and yields a two-byte unit, as the existing loop in FilterProblem assumes.

Tests should pin down a few things. The candidate's keywords, score, sansai and inyo should be unchanged for known names. The helper should accept "ー" and the hiragana range edges. It should reject katakana that has not been converted, a lone byte, and odd lengths. The search and the CLI should give the same error or acceptance for the same reading.